When a run replaces an existing file on Linux, the new file gets only the old one's owner, group and permission bits. Any access control list or extended attributes on the old file are lost. Every step also finds the file again by its full path, so the checks, the temporary file and the final rename can end up in different directories if the path changes during the run. A pipe or device at the name is reported as an existing file to keep, not as something that is not a regular file. A later run cannot reliably spot the temporary files a killed run left behind, so it cannot clean them up.

Today the output file is built from a full path. It cuts the directory out of that path with a string helper. It lstat's the path, creates the temporary either with O_TMPFILE on the directory path or under directory + "/.vantrel-" plus ten random characters, and puts the file in place with rename, link or renameat2, all by path. When it replaces a file it calls KeepOwnerAndMode, which copies uid, gid and the 0777 bits from the lstat result taken at the start. Nothing reads the old file's ACL or xattrs, so a replaced file silently loses them. Resolving the path again at each step also means the parent can change between the examination and the placement.

I want the file to be named by a directory descriptor that is held open, plus a bare name, and every call to be relative to that descriptor: fstatat, openat, linkat, renameat, renameat2 and unlinkat. The descriptor is a shared_ptr to a const PosixDescriptor, so all files written into one directory share one open handle. The caller opens it, probably through a parent-opening helper in the file system code, and path is kept only for messages. The header needs the new constructor and a new Examine signature. Every caller has to move over, and the build must link libacl and libattr.

To copy what the old file carries, I open the old file itself rather than working from names. I open it with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK and O_NOCTTY so a device cannot hang or grab the run. I then judge it by fstat on that descriptor, so what is judged and what is copied are the same file. I don't open it unconditionally, because opening a FIFO or device just to look at it has side effects. When the caller passes seenRegular, it has just seen a regular file, so I open first and judge what was opened. Otherwise I keep the fstatat look. To make that possible I split the mode rules out of Examine into a Judge function.

Judge also moves the non-regular check ahead of the Keep check. A pipe is refused either way, so it should be named for what it is. For copying, flistxattr with a 256-byte buffer tells me whether any attributes exist. A positive size or ERANGE counts as yes, and any other failure, such as a file system without xattrs, counts as none. Only then do I call perm_copy_fd and attr_copy_fd, so the common case costs one syscall. The fchown comes first, since a change of owner clears set-ID bits. After the copies I call fchmod with st_mode & 0777 from the old file's fstat. With an ACL the group bits are its mask, so that mask is left as the old file had it.

There are two edge cases. If the old file cannot be opened for reading (EACCES), I discard the temporary and refuse with a message saying the old file cannot be read, rather than replace it with less. If what I open has turned out not to be regular, I discard and refuse as well. The temporary naming moves into the header as a prefix, a length and an alphabet, with IsTemporaryName matching exactly that pattern, so a later run removes only true leftovers.

Tests should pin down the following. A replaced file keeps its owner, mode, ACL entries and mask, and a user xattr. A FIFO at the name gives the not-regular-file error in both Keep and Replace, and the run never blocks on it. An unreadable old file stays untouched and no temporary is left behind. IsTemporaryName rejects a wrong length, a wrong prefix and characters outside the alphabet. Renaming the parent directory mid-run still leaves the output inside the directory that is held open.